During a run, several kinds of damage on the line are read wrongly today.

A potentiometry frame cut after its sixth byte, just before a point of the same potential, merges with that point into a bogus one (151 mV at 1.5e-10 ms). The zero bytes in the payloads are then read as boot-loader frames nobody asked for.

An end-of-run marker of 0xFF bytes cut short leaves the run hanging even when every point is in. A stray 0xFF must still not end it.

An amperometry point with one added byte yields absurd values.

The link should reject these readings, take a cut end only when the run is complete, and keep every real point.

At present, any frame whose code the line is not expected to carry scores as `unexpected_frame_score`, whatever the code and whatever the phase. Nothing tells an end of run whose 0xFF bytes were cut short apart from a few stray 0xFF bytes, except what follows them. On a line that goes quiet, nothing follows. A reading shifted by a cut frame can therefore run through a whole sequence of potentiometry points. The zero bytes that end most payloads pass as boot-loader info frames, one after another and in step with each other. A shifted reading also builds points whose fields are tens of decades off their neighbours, and today that is not held against them.

I will fix this in three ways.

First, a device-information frame (0x00 or 0x02) that arrives during a run without being asked for will cost a whole slip fault rather than an ordinary unexpected score. That makes the chain of phantom boot-loader frames too expensive. Other unexpected codes keep their present score, because another technique's data can still legitimately appear.

Second, the link will learn how many points the run's start frame gives (`points_given`), and count the points it has accepted. The lock-in's open-circuit reading does not count towards that number. For CV there is no count, since the instrument picks its own step.

Third, a field that sits many decades away from a neighbour, while another reading of the same bytes lies close to it, marks the first reading as misaligned.

I prefer this to simpler rules the code might suggest. Ending the run on any trailing 0xFF would turn one stray byte into a false end. Waiting only on a timeout would leave a complete run stuck behind a cut marker. The rule I want is narrower. Several 0xFF bytes, where a frame starts, with nothing behind them and every point in, are the end. A single 0xFF is one byte. When the count is short, the run goes on until the instrument has been silent longer than the run explains, and every point is kept.

Several edge cases need care.

- A pause of 5 s right behind two stray 0xFF bytes, mid-run, must not be taken as an end. The count settles this, because the points are not all in yet.
- For the lock-in, a last point that lost a byte of an unread field sits either in front of a whole 0xFF end or in front of fewer 0xFF bytes. In front of a whole end, it is the remains of a frame, and the end is taken. In front of two 0xFF bytes, it borrows one. Its read fields are then whole, so it is kept, and the remaining byte is a stray. Tracking the first stray behind the held frame probably serves this.
- An amperometry first point with an inserted byte, alone on the line, has to be judged against the next points, both at 16 ms and at 300 ms spacing.

State also has to be reset in the right places. The trailing-0xFF count must clear wherever the stream is cleared or a start frame is released. The line-ended flag must clear on every receive. The cut-end flag and the point count must clear at run start, and the cut-end flag also at run end. The stream's own ended flag needs the same treatment on append and clear.

The tests need to pin down several cases. The merged potentiometry case must deliver exactly the five whole points. A cut end kept to 2, 7 or 16 bytes must be taken with all six points. One trailing 0xFF must not end the run. A run one point short must keep waiting. The mid-run pause must lose nothing. The two lock-in short-by-one cases must come out differently. The damaged amperometry point must be dropped in favour of b and c. The columns after the expected frames probably carry the number of ends seen and whether the run is still waiting, and the rows should assert them.